The solid-fill kernel writes each row with unaligned vector stores starting at the row's first pixel, plus a pixel-by-pixel tail. Most rows don't begin on a vector boundary, so nearly every store straddles a cache line. Fill should write whole aligned vectors across the interior of each row so that fills run faster.

Right now Fill broadcasts p.rowPixels[y] into a vector and steps through the row from x = 0 with hn::StoreU in chunks of n lanes. It then finishes the leftover pixels one at a time with memcpy. When a row's start isn't a multiple of the vector width, every one of those stores is misaligned and probably splits a cache line. I'm also making frame buffers 64-byte aligned through a cache-line allocator. After that, only the row start decides alignment, so fixing the kernel is worth it.

My plan for each row: first do one unaligned store at row. Then compute how many bytes it takes to reach the next vector boundary, step to that pixel, and loop with aligned hn::Store while a whole vector still fits before end. Last, do one unaligned store ending exactly at end - n. The head and tail stores overlap the aligned ones, but they write the same value, so the overlap is harmless. That overlap also lets me drop the scalar tail. I divide the byte skip by 4 because pixels are 4-byte aligned; for a misaligned row I'm assuming that rounds to an exact pixel boundary, but I haven't verified it. Rows narrower than n would make end - n point before the row, so those rows go through std::fill instead. Tests should cover widths below n, exactly n, and n plus a few, plus row starts at every offset, checking that every pixel is filled and that nothing past p.w is written.